Diagnostic messages for recoverable failures (menu style fallback, missing localisation, failed save or load, failed relaunch, disabled choices) are written to stderr in several different ad-hoc ways. Some flush and some don't. They should all go through one consistent reporting path.

In this file, `parse_menu_style` falls back to an empty `StyleSheet` when the stylesheet fails to parse. It builds a `std::string` by concatenating the label and the error message, then writes it with `std::fputs` to stderr. Other places use `fmt::print(stderr, ...)`, and only some of them follow with `std::fflush(stderr)`. So formatting and flushing differ from site to site, and there is no single point to redirect or capture these notices. I want one shared `common::diagnose` helper that takes a fmt-style format string and arguments. Each call site then becomes one line, and any flushing lives in one place.

Here I turn the concatenation into a format string with two `{}` placeholders. The text stays "menu style fallback (label): message" with a trailing newline, and the `<cstdio>` include goes away. Call sites that pass `{:#}` with an error object rely on the helper forwarding to fmt with the existing formatters. The other files drop their now-unused cstdio includes, and all but one also drop their fmt include. A test should capture the diagnostic output and check that the fallback message text is unchanged and that `StyleSheet{}` is still returned.